The test sources are not laid out the way the project's formatter would lay them out. Include order differs between files, and long string-literal arguments are wrapped by hand in an awkward alignment. Running the formatter should leave these files unchanged, so that later diffs carry only real changes.

In this vector-serialization test file, the header "serializeme/VectorSerialization.h" sits alone at the top, followed by a blank line and then "SampleRecords.h". The XmlStorageBuffer test puts its own header first too, but places gtest after clocale. This looks like a hand-kept "header under test first" habit that the formatter does not follow. The formatter's include sorting apparently puts the project headers together in alphabetical order, followed by gtest. The multi-line literal passed to sample::XmlReader is also hand-wrapped, with its continuation indented past the opening quote. The formatter would instead break after the opening parenthesis and indent the pieces.

Rather than teach the formatter an exception for the main header, I'll bring these files in line with its output. That means one block holding "SampleRecords.h" and then "serializeme/VectorSerialization.h", and literal continuations broken after the parenthesis. The same pass covers the XmlStorageBuffer test, including its EXPECT_EQ wraps. Nothing changes in behaviour. The existing tests, such as a_failing_element_gives_false_the_full_length_and_the_buffer_goes_on_after_the_list, must still build and pass unchanged.